In `gset_aspect`, the code that positions the fitted view inside the input limits is written out twice, once for the x axis and once for the y axis. The two blocks differ only in which fields they read and write. Any fix to one axis has to be copied to the other by hand, and the copies can drift apart. I want a single description of how a view is placed along one axis, used for both axes. Behaviour must stay exactly as it is now.

Right now `gset_aspect` works out `xview`/`yview` from the aspect ratio. It then runs two parallel if/else chains, on `center.x` and on `center.y`. When the value is 2, the view is centred on the midpoint of the input span (`vin->x_min + xdiff / 2` plus or minus half the view). When it is 3, the view is pinned so its max equals the input max. Any other value makes it start at 0 and run to the view size. The y chain is the x chain with the field names swapped. That duplication is the whole problem.

I'll pull the rule into a small helper in the anonymous namespace next to `is_set`. It takes the center code, the axis lo/hi, the precomputed diff, the view size, and two float references for the output min and max. I pass `xdiff` in rather than recomputing `hi - lo`, so the arithmetic matches the current code exactly and the floating-point results do not shift. I could pass a `Glim` plus an axis selector instead, but that would put the branching back inside the helper. Plain scalars keep it trivial. The fallback branch still returns 0..view and ignores `lo`. That behaviour is kept as is, since this is a pure refactor.

The helper is only visible in this file, so nothing else needs to change. A test should call `gset_aspect` with center values 1 (or any value other than 2 or 3), 2 and 3 on each axis, with a non-zero-origin `vin`. It should check that the resulting `vout` bounds match the centred, upper-pinned and zero-based placements the current code produces.